The same wait-cursor helper is copied into several source files, and the frame-progress adapter that forwards model progress to the main window is written out twice. The copies have already drifted. Some use QApplication and others QGuiApplication, and one holds the frame by raw pointer while another uses QPointer. We want one shared definition of each, so behaviour stays the same everywhere and future fixes land once.

In this file the anonymous namespace defines its own TWaitCursor as a plain struct that calls QApplication::setOverrideCursor in its constructor and restoreOverrideCursor in its destructor. It also defines a TFrameProgress that implements IProgress by forwarding StartProgress, SetStatusText, SetProgress, StepProgress and EndProgress to a TMainForm, guarded by a null check. The document unit has near-identical copies, but there the cursor class is non-copyable and the frame is held as a QPointer<TMainForm>. That copy is sturdier, because a raw pointer cannot notice the main window going away, while QPointer becomes null and the existing null check then covers it. The topology window, the free-number chooser and the reducer catalogue each carry yet another wait-cursor copy.

Rather than tuning each copy, I move the wait cursor into app/common/WaitCursor.h and the progress adapter into app/frame/FrameProgress.h, include them where needed, and delete the local definitions. The shared versions should take the stricter form, with copies deleted and the frame held by QPointer. Two checks remain. The existing call sites must still compile against the shared names, which probably means no namespace qualifier. Dropping the local definitions must not leave clashing names in any of those unnamed namespaces. A test should confirm that the override cursor is restored on scope exit, including on an early exit or a throw. It should also confirm that progress calls become no-ops once the frame is destroyed.